The NCE consist setup window keeps its own private copies of two small helpers that the rest of the application already provides in shared form. One is the carriage-return/line-feed separator used to build multi-line message-box text. The other is the scoped busy cursor shown during slow operations. Because of these duplicates, this window can drift from the other windows in how messages break lines and how the wait cursor is set and restored. The window should use the shared helpers so it behaves the same as the rest of the application. Every message shown to the user must read exactly as it does now.

Right now the file's anonymous namespace defines a CRLF QString and a WaitCursor struct. The struct calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. CRLF is used to build three messages: the "No NCE Command Station is currently connected" warning in finishFill, the PowerCab/SmartBooster warning made with lines.join(CRLF), and the "CV Edit Windows are currently open" refusal in editorsRefused. The project already has a shared line-ending constant in core/TextFormat.h, TextFormat::CrLf, and a shared scoped cursor in platform/WaitCursor.h. So these local copies only duplicate code and could drift out of step with the shared versions.

My plan is to delete both local definitions, include the two shared headers, and replace each CRLF with TextFormat::CrLf. I won't add a second alias here that points at the shared value. That would just be one more name for the same thing. Writing the qualified name out also makes clear where the separator comes from. The message strings, including their trailing padding spaces, and the titles stay exactly as they are. Only the separator expression changes, and it has to keep the same position, with the double break after the first line in two of the messages.

The main thing to check is that the shared types match the local ones. TextFormat::CrLf has to be exactly "\r\n" and usable in QString concatenation and in QStringList::join. Any local uses of WaitCursor in this file need to compile against the shared class. I should check its name, whether it lives in a namespace, and whether its constructor also takes no arguments. If it is namespaced, those uses need qualifying. I also need to confirm it sets the override cursor on construction and restores it on destruction, so that nested or early-return paths still balance. The waitCursor(bool) member called in finishFill is separate and probably isn't affected, but it's worth a look. QApplication may still be needed for other calls, so its include stays.

For tests, I'd pin down that the text of the three messages is byte-for-byte identical to before, including the "\r\n\r\n" sequences and the join output. I'd also check that the override cursor is balanced after any scoped busy section in this window.